Find and replace still relies on the window to do part of the work. The window has to hand over the dialog's fields, check them, and sort out what happens when the dialog closes with no action; in that last case a "not found" message can appear for a search that never ran. A replace also records every plane of each map it touches, although it changes only one. I want the session to take a whole find request: the fields plus the chosen action. It should refuse invalid requests without recording anything, cancel quietly on dismissal, and keep one single-plane undo step for each replaced plane.

Today `RunFindAction` takes only a `FindAction`. For `FindNext` or `FindAll` it calls `finds_.Search` and returns an overlay result that carries `finds_.NotFoundMessage()`. For any other action it asks `finds_.PlanReplace` for changes and applies each one through `EditMap(change.MapIndex, kAllPlanes, ...)`. The field values never reach the session through this call, and the function never calls `finds_.Validate`; only `FindAgain` checks `FindNext` before searching. The field handoff, the validation and the dismissal case therefore probably sit in the window, which is the wrong place for them.

I will replace the entry point with `RunFind(const FindRequest&)`. It first gives `request.Fields` to `finds_.TakeFields`, so the finder always works with what the dialog last held. If the action is `FindAction::None` (the dialog closed without choosing anything), it calls `finds_.Cancel()` and returns an overlay-only result. That result has no message, so no "not found" appears for a search that never ran. Otherwise it runs `finds_.Validate(request.Action)`, and any refusal goes back before anything is searched or recorded, the same shape `FindAgain` already uses. After that, search and replace proceed as they do now.

The undo scope changes from `kAllPlanes` to `change.Plane`. Each `PlaneReplacement` overwrites exactly one plane, so an all-planes step stores words it will never need to restore. A replace still makes one step per entry in the plan, so a plan that changes several planes of one map gives several steps on that map's history. I need to confirm that is the granularity wanted. Undoing all of them should still return the map to its earlier state. The result after the replace is a map redraw carrying `finds_.ReplacedMessage()`.

While I'm in this file I will drop the anonymous-namespace `Redraw` and `Refusal` helpers in favour of `EditResult::Redrawing` and `EditResult::Refusal`, so other parts of the session can build the same results. `ClearMap`, `FlipPlanes` and `ChangePlaneCount` switch over with the same meaning. `ClearMap` reads the plane through `SelectedPlane()` instead of the raw member. In `TransformCurrentMap` the paste-placement branch asks `PastePlacing()` and calls `clipboard_.Transform(transform)`. That one call replaces the separate `TransformPasteBuffer` call and `MakePastePreview` step, and it should rebuild the preview as well; I need to check that it does. The overlay-only result and the rule that nothing goes into the map history stay as they are.

Callers need updating. The window has to build a request from the dialog instead of calling `RunFindAction`. Any window-side validation and dismissal handling should go, so refusals are not reported twice. The test fixture shared with the session tests also needs to cover find requests.

Tests should fix several behaviours. A request with action `None` returns no message and records no step. A request whose fields fail validation returns a refusal and leaves both the map and the history unchanged. A find with valid fields that matches nothing reports not found. A replace across two maps records one step per replaced plane, each step holding only that plane, and undo and redo restore the exact words on both maps. Transforming while the paste is being placed changes the pasted block, leaves the map untouched and records no undo step. ClearMap, FlipPlanes and ChangePlaneCount should keep their current refusals and redraws.